The command-line verbs that work on a project, such as tracks apply, render, thumbnail, print, add-picture and image export, each repeat their own code to open the project and report a failure. Some open it before a GUI application exists, even though reading a project may lay out text. Every verb should open projects the same way, with the same error reporting.

Today `Apply` builds a `CDiscwrightDoc` on the stack from `settings.ForDocument()` and calls `OnOpenDocument`, returning `ReportFailure(error)` on failure. The render, print and thumbnail verbs do the same, but they also create the GUI application with `EnsureGuiApplication` only after the project is open. I will put the opening in one shared helper in the verbs code that returns the document behind a `std::unique_ptr`, or null after it has reported the error. Each verb then returns 1 on null. I expect that matches what `ReportFailure` returned before, but I still need to check that. `Apply` and `PrintProject` already load `ProgramSettings()` and use the settings later, so the helper gets an overload that takes settings and avoids a second load. I keep the local `error`, since later code in `Apply` still reports through it.

The header comment will say that `RunCommandLine` creates the GUI application before any verb starts. That lets the render, print, thumbnail and export verbs drop their own `EnsureGuiApplication` calls, but `RunCommandLine` itself still needs a look to confirm it really does this. The settings header now lives under `settings/`, so this file and some others switch their include to `settings/app_settings.h`. A test should check two things. First, a missing or unreadable project makes `tracks apply` print the open error once and exit non-zero. Second, a valid project still has its album updated.